The wizard page ids (paths, functions, start function, mouse, finish) are written as bare numbers that must match the dialog template ids in the resources. If a template id is renumbered, these constants silently stop matching, and the wizard shows or looks up the wrong page. The page ids should take their values from the same definitions the resources use, so the two stay in step.

Today kPagePaths, kPageFunctions, kPageStartFunction, kPageMouse and kPageFinish are hand-typed literals (8000, 8100, 8200, 8400, 8500). They only work because they happen to equal the wizard dialog template ids. Nothing ties them to the resource definitions, so the numbers are kept in sync by hand. The same pattern appears in the flow code's start buttons, the chooser's button and dialog ids, and the rename dialog id in editor_commands. I am moving all of those onto the shared resource ids header, and this file should follow the same approach. I am not defining a separate enum here, because a second table of numbers would be just as easy to drift out of sync. The values keep their names and std::int32_t type, so code that uses the constants does not change.

kWizardCancelled and kWizardInstall stay -1 and -2. They are flow results, not dialog templates, so they have no resource id. The header will now include "resources/resource_ids.h", and that header probably needs to be plain macros that can be used from C++. It is worth checking that IDD_WIZ_PATHS and the other wizard ids really hold the old values. A test could check that each page constant equals the matching IDD_WIZ_ id and that each page id is distinct from the two sentinel values.